The demo data builders each carry their own copy of the same low-level writing: taking the next document number from a pharmacy counter, writing a charge line to the stock card priced for in- or out-patients, writing a credit memo or adjustment slip against a charged line, and numbering cash sales from the assessment counter. The copies already differ in detail, and any change to the stock-card columns or numbering rules has to be made twice. I want the demo report cases to use one shared way of writing these documents, so every demo numbers and posts them identically.

Right now the report-cases builder has its own `nextNumber`, which advances `Inventory.tbPharmaCounter` and formats prefix, zero-padded number and suffix inside the SQL. The activity builder has `takeNumber`, which returns the raw number, prefix, suffix and digits and pads in Qt. They probably give the same text, since neither truncates, but they are two copies of one rule. The same goes for the charge insert: the report cases select the in-patient or out-patient row with a UNION over `tbPatient` and `tbOutPatient`, pick `SellingPriceIn` or `SellingPriceOut`, and for out-patients leave `TargetLocationID` NULL and fill `RoomID` "OPD" and `RequestedItemID` "0". The activity builder does the same in a CTE, but it also fills unit-dose code, remarks, request number and issuer.

The cause is simply that each builder grew its own writer. My fix is to put the counter, charge-line, return-line and assessment-number writing into one shared header, `DemoDocuments.h`, which both builders include in place of `AppError.h`. I won't make one builder call into the other, because both are private classes and the writers belong to neither. I also won't leave the report cases on their shorter insert. Sharing one insert with optional fields keeps the column list in one place.

`charge` then becomes a call to `writeChargeLine` with a field set. The report cases pass `false` and two empty strings for the extra fields, which are probably the unit-dose flag and the remark and request fields the activity builder uses. I need to check that those empty values leave the columns as they are today and not as empty strings where NULL was written before. `credit` becomes `writeReturnLine`, given the document number from `takeCounterNumber` on "CreditMemo" or "AdjustmentSlip". It has to keep what the current SQL does: copy patient, doctor, location, room, patient type and unit price from the first charged line of that slip and item with no `DocumentKind`, and set quantity issued from that line. It also sets revenue and summary "PC" and memo code "C" for kind 2, "PH" for kind 3. The cart slips take their numbers from the same shared counter function.

The cash purchases currently read `Billing.tbAssessmentNum` once, count up in a local variable, build "PH" plus an eight-digit number, and write the counter back at the end. If an insert throws part way through, the counter is never written back. Taking each reference from a shared helper that moves the counter per OR group removes that gap. The new sale still changes the reference only when the OR number changes. `mustHaveWritten` is still called there but leaves this class, so the shared header has to supply it. The same goes for the missing-counter error, AppError 50000.

Other work goes with this. The activity builder needs the same switch for its charge slips, and its copy of `takeNumber` goes away. The schema side is moving the print-dump and cash-print tables into the server table list, and that is probably part of the same effort, but it doesn't touch this builder. I still need to look at whether any other demo builder has its own counter code.

For tests, I'd pin down these points. Each charge slip and memo advances its counter by exactly one and comes out with prefix, padding and suffix. Charge amounts are the quantity times the right price, rounded to two places, with out-patient lines carrying "O", "OPD", no target location and requested item "0". A credit line copies the charged line's unit price and location. After the cash purchases, `tbAssessmentNum` is one past the last reference used, and references keep the "PH" plus eight-digit form. A missing counter still raises error 50000.